Stopping an application on Windows has to end every process it owns and then report whether that worked. Today the process layer cannot tell an id that has already exited apart from a process that exists but refuses to be ended. It also cannot name the executable behind a bare process id without holding the process open. The Windows side also needs defined behaviour for the process-group steps that Linux has and Windows lacks. Without these, stops can report false failures or miss processes.

The Windows backend already lists process ids and opens processes with full access or for termination, and TerminateProcessHandle ends a process through a handle. The shared header now asks every backend for more: this process's id, a process's canonical image name read by id, whether the last failed termination open found no process, a way to suspend a process, and a way to end a session's group. For the current id I just wrap GetCurrentProcessId. For the image, Windows only exposes it through a handle. So I open the process with PROCESS_ALL_ACCESS, the same right the existing running-copy walk uses, so that which processes can be read does not change. I read the name with ProcessImageName into a scratch buffer of the same size, canonicalise it with ShortPathName into the caller's buffer, and close the handle right away. The function returns 0 when the open, the read, or the fit fails. The scratch buffer needs std::vector, so I should check that the header is included.

OpenProcess reports an id with no process as ERROR_INVALID_PARAMETER, while a live process we may not end gives a different error, probably access denied. LastOpenFoundNoProcess therefore tests only for that code. Windows has no documented call that suspends a process against spawning, so SuspendProcess and EndProcessGroup return false, and the caller re-reads the list to catch children started meanwhile. Tests should pin the error split: a dead id counts as ended and an unkillable live one does not. They should also check that the image lookup returns 0 for unopenable or vanished processes.